The glTF validation helper, which runs the Khronos validator through node and reports -1 when the tool isn't installed, lives as a private function inside the surface-mesher test file. Other liquid solver tests now export GLB files too and should check them the same way, but they cannot reach this helper without copying it. We want one shared validator routine that any liquid test can call, behaving exactly as it does today, so exported meshes are checked the same way everywhere.

Today `validate_glb` is a file-local function in the surface-mesher test. It returns -1 if `node` is missing or the validator's package.json is not under `QH_SOURCE_DIR`'s build/node-tools directory. Otherwise it writes a small validate.js next to the GLB, runs it, prints severity-0 messages and returns 0 or 1. `MeshesAreClosedOutwardAndExportValid` calls it and prints a "not installed" notice when it gets a negative value. Other liquid tests that export GLB probably need the same check, and a second copy would drift.

The liquid tests already share an inline-helper header in the `qh::sim::liquid_test` namespace, which holds things like `read_velocity`. I'll move the function there as an `inline` function instead of creating a new translation unit or a test library, because that header is already included where needed and inline avoids ODR trouble across test files. Moving it means the header needs its own includes for cstdlib, filesystem, fstream and string. I'll also spell out `std::filesystem` in full, since the header can't count on the `fs` alias that the test file defines. The body, the script text and the return codes stay exactly the same.

In the mesher test I delete the local definition and call `liquid_test::validate_glb`. I still need to check that this file includes the shared header and that the name resolves from its namespace. No new test is needed: the existing export test covers the behaviour. What matters is that -1 is still returned when node or the validator is missing, so CI without node tools still passes.